The slicing test helpers can add models to the scene graph, but tests have no way to set a node's per-material ratios or to read back what is stored. Tests of multi-material slicing therefore cannot set up or check ink mixes. Test code should be able to assign ratios to a node, read them back (or find that none exist), and get a standard three-ink material list to share.

Today the helper header in the SliceTest namespace offers AddModel, which opens an edit on the MasterSceneGraph from ControllerSingleton, builds a node, commits, and returns its NodeId. Nothing touches MaterialRatiosComponent, so a test that needs a model tinted with a given mix has to repeat the edit/commit dance itself. I want a small setter that follows the same pattern AddModel uses: Edit(), EditNode(id).EditComponent<MaterialRatiosComponent>() to assign the Eigen::VectorXd, then Commit. The component lives in components/ValueComponent.h. I close the namespace before including that header and reopen it after, so the include never lands inside SliceTest.

For reading, I take a Read() snapshot and look up the node. Two cases are not errors: a missing node and a node without the component. Returning std::optional keeps them apart from an empty vector, so I add the <optional> include. I won't compare vectors inside the helper. NaN handling belongs to the callers. A three-material list (cyan, magenta, yellow) built with the existing MakeMaterial gives tests a shared set, so ratio vectors have a known length. Tests should pin down that set-then-read round-trips exactly, and that a fresh model reports no ratios.